Every help picture draws its body text at one fixed size. General has the most text and no screenshot, so it needs the small size to fit. The other pages have room to spare and look cramped at that size. Each page should be able to set its own text size, so the picture pages can use larger, more readable text.

Right now DrawHelpPage creates the QTextDocument with a font whose pixel size is hard-wired to 12. That one number is shared by every page. It suits General, which has the most text and no screenshot. The picture pages would have room for larger text. Since HelpArtPage already carries everything else that is per-page (tab, html, shot, shotAlt, shotSize), the text size belongs there too. I'll add an int field that defaults to 12, so any page built without setting it draws exactly as it does now. A size table inside the drawing code would duplicate knowledge the caller already has.

The generator then sets 12 for page 0 and 13 for the rest, and DrawHelpPage reads the field instead of the literal. The `fits` flag matters here. A bigger font can push a page's text past the text area, so each page at 13 must still report fits as true. A test should pin down that the default stays 12, and that every page fits at the size assigned to it.